Skinned dialogs currently restyle controls that should keep their own look. An owner-drawn button is wrapped as a check box or radio button, and every scroll bar control, including a real scrolling bar, is painted as the skin's size grip. Both should be left alone. Only genuine check boxes and radio buttons, and only size grips or size boxes, should get the skin's drawing.

Today ButtonWrapper tests the style's low bits in order. It checks (style & 7) == 7 for a group box, then the check box and radio button kinds. BS_OWNERDRAW is 0xB, and its low three bits are 3, the same as an auto check box, so an owner-drawn button falls through to a check-box wrapper and the skin paints over what the application draws. The fix is an early return of an empty WrapperChoice when (style & 0xF) == 0xB, so no wrapper is made. I put it before the group-box test so no later mask can catch it. Masking with 0xF rather than testing bits keeps it to this one button type. The StdButtonKind tests already expect 0xB to be OwnerDraw and never Check.

DialogChildWrapper maps every "scrollbar" class child to K::Sizer. Only SBS_SIZEBOX (0x08) and SBS_SIZEGRIP (0x10) are grips, so I wrap only when (style & 0x18) != 0 and return an empty choice otherwise. A test should check that a plain horizontal or vertical scroll bar gets no wrapper, and that both grip styles still do.